Every routing-netlink request, such as dumping the kernel's links, probably opens and closes its own socket, and the watch cycle makes such requests often. One socket should serve every request for as long as it works. When a request fails on it, the failure should be reported to the caller, and the next request should start over with a fresh socket so that one broken socket does not break every later request.

Today each call probably creates a netlink socket, sends the request, reads the reply and closes the socket. I want an object, RouteNetlink, that owns the socket. It opens the socket lazily on the first request and keeps it for later ones. When any send or receive on it fails, it returns the errno as the result and drops the socket. I do not try to decide which errors are recoverable. Dropping on any failure is simpler, and the only cost is one extra socket after a transient error. DumpLinks keeps returning 0 on success and an errno otherwise, so callers can pass the code on unchanged.

The test has to see which socket is in use without any hooks into the object. Duplicating stderr and closing the copy gives the lowest free descriptor number, and the socket will take that number. Reading /proc/self/fd/N then gives socket:[inode]. Two dumps must show the same inode. Closing that descriptor behind the object's back simulates a dead socket, and the next dump must report EBADF. The dump after that must succeed on a different inode. Because nothing else opens a descriptor in between, dropping the dead socket cannot close someone else's descriptor.